When the library's store turns out to be lost, the app moves the pictures it held into a kept folder and warns the user where they are. That warning only comes at the start that found the loss. If that start ends before the user has seen the message, for example because it crashed or was killed, later starts find a working store and say nothing, so the user never learns where the pictures went. The warning should come back at every start until the user has actually read it, and stop once they have.

Today the app's services give `reportWarning` only a message, and the test's `Recorder` just collects those messages. The existing lost-library test checks that a single start reports `VeloranApp::keptFilesMessage(kept)` and that the text quotes the kept folder. Nothing ties the warning to the user seeing it. Once the files are moved aside and a new store is made, the next start has no reason to warn. A start that dies between moving the pictures and showing the dialog therefore loses the message for good.

I want the app to keep the fact that a warning is owed across starts and clear it only once the user has read it. So the warning service needs a way to report that moment back: a callback handed along with the message, which the UI calls when the user has read it. The simpler fix, marking the warning as delivered as soon as it is emitted, has the same flaw as now, because emitting is not reading. Where the pending state lives needs a decision. `UserDefaults` is probably the natural place, since the test shares one `defaults` object across starts. Every real implementation of `reportWarning` in the app and its UI must take the new argument and call it at the right time.

The test should pin down the whole life cycle. It saves a library holding one image of `ExternalStorage::fileThreshold` bytes, so the image lives in the external folder, then empties the store file. Four starts follow, sharing the same defaults and accounts. The first records the kept folder. Starts one to three each report exactly the kept-files message for that same folder. At the third the test checks the callback is set and calls it, and the fourth reports nothing. The kept folder must still exist after every start and at the end, because reading the warning must not remove it.